Several sources, this attach dialog included, no longer match the project's formatting style. The single-line loop that turns off auto-default on the dialog's buttons and the wrapping of the single-file-attach confirmation text need reformatting. The tests have the same problem and also repeat a control-layout checking loop. Everything should conform to the formatter with no change in behaviour.

In the frmAttch7 constructor, the loop that calls setAutoDefault(false) on CmdSel, Command1, Cmd_OK and Cmd_Cancel has its body on the same line as the for. In Cmd_OK_Click, the confirmation question is three sentences joined with u'\r', and the line breaks sit where the formatter probably would not put them. I'll move the loop body to its own line. I'll also rewrap the concatenation so the second sentence ends one line and u'\r' starts the next. The tokens and their order stay the same, so the question text is identical and the messageBox call and the vbOK comparison are untouched.

I'm only changing layout here and touching no logic. The test files get the same treatment: the long kQuestion literal gets split across adjacent literals, and the repeated Control struct plus loop in each OpensWithItsDesignValues test becomes one shared helper. The tests that compare the confirmation against kQuestion still have to pass unchanged. That check pins down that the rewrapping left every character, including both \r separators, in place.